The operator needs an "Auskunft" for a single person: a PDF of what the station holds about them, saved wherever the operator chooses. Today the person assignment window cannot produce one. Other windows should also be able to open the assignment window already positioned on a given personnel number.

There is also a defect. When reading a newly selected person's assignments fails, the terminal ticks of the previously shown person stay on screen. They then appear to belong to the new person and can be acted on as if they did.

The context menu of the person grid has three entries today: Eintrag löschen, Eintrag bearbeiten and Neu scannen. I add a fourth, "Auskunft", wired the same way as the others. Its handler follows the pattern the other actions use. It takes currentPerson(), returns if there is none, and also returns if refuseInvalidPid() rejects it, because a report for a row without a valid number makes no sense. It then asks for a destination and builds the report. Reading the data and writing the PDF both happen inside one ui::guarded call. Only if that call succeeds do I tell the operator where the file went, so a failure never comes with a success message.

For the destination I do not call a Qt file dialog directly. The prompts interface is the seam that tests and the screenshot tool already replace, so I give it a save dialog with a title, a suggested name and a filter. The suggested name is "Auskunft <pid>.pdf". An empty answer means the operator cancelled, and nothing is written. This adds a pure virtual to the interface, so every implementation has to provide it. That includes the real operator UI, which should confirm before replacing an existing file, and the screenshot tool's printing UI, which can answer from a preset path. The report itself is read with the station's clock, probably so it can carry the date it was made. It also gets the terminal names, so the PDF can show names rather than ids. The name-reading helper probably comes from the trail text header, which I include along with the report headers.

To open the window at a chosen person, I add execAt(pid). It cannot select the row before exec(), because FormShow is where the list is sorted by pid and the persons are opened. So execAt only records the pid and a pending flag. At the end of FormShow, if the flag is set, I clear it and look through m_persons->persons() for a row whose pidValid is set and whose pid matches, then make that row current. If the pid is not in the list, the current row stays as FormShow left it. After exec() returns I clear the flag again, so a later plain exec() does not jump to a stale person. The loop does not stop at the first match. Numbers should be unique, but if they were not, the last match would win, which is harmless.

The tick defect sits in pqueryAfterScroll. It calls ShowAssignments(pid) through ui::guarded and ignores the result. If the read throws, the prompt reports the error, but the terminal list keeps the previous person's ticks. The screen then claims those assignments for the newly selected person, and ticking or unticking from there would write against the wrong state. Checking the return value and calling clearTicks() on failure leaves an empty, honest list. I prefer that to leaving the ticks as they are and only reporting the error.

The screenshot tool also needs its own work, outside this form. It takes an optional PDF path, answers the save dialog from it, and enrols an extra person without terminals so that the report, protocol and overview have something to show. Its enrolment step therefore has to skip the terminal group when a person has none.

Tests should pin down several things. execAt makes the matching person current and does not affect a later plain exec(). Cancelling the save dialog writes no file and shows no message. A failing report read shows the error but no "gespeichert" message. A failing ShowAssignments leaves no ticks from the earlier person.